The register digits and the gap in the window are drawn larger than Qt's glyph cache holds, at every scale and in full screen. So Qt fills them from their outlines at every paint instead of copying a stored picture. The digits should be served from the cache in every program that opens the window, including the tests and measurement tools. A limit the user sets himself must still be respected.

Qt's raster engine only keeps a picture of glyphs up to QT_MAX_CACHED_GLYPH_SIZE device pixels, which is 64 by default. Our digits are 67 px in the form, 105 px full screen at 1920 x 1080 and 212 px at 3840 x 2160. They are therefore redrawn from outlines on every paint. Qt reads that variable once, at its first text paint, so I set it to 256 with qputenv before QApplication exists, and only if the user has not set it. Setting it from inside prepare_apparence would be too late in spirit and fragile. With Qt 6.4 on Linux, FreeType's own cache keeps its built-in 64 px limit, and raising the raster limit alone leaves the engine with no picture, so nothing is drawn. So whenever the effective limit exceeds 64 and QT_NO_FT_CACHE is unset, I also set QT_NO_FT_CACHE. That sends glyphs through the raster engine's cache, as on other font systems.

Every main that builds a QApplication needs the call first: the program, the measurement, latency and replay tools, and the HID stress test. For the test harness header, an inline const initializer runs it before the test's application. A test should check that the digits still render full screen on Linux, and that values the user sets are left untouched.